Classifying the play mode needs the raw mode and a side passed in by hand, even when the caller already holds a recorded cycle state from the history. I want classification straight from a stored state, using the team's own side from settings, so callers cannot pair a mode with the wrong side.

Today classifyPlayMode takes a mode integer and a side, and the existing tests, such as the one that warns on strange modes, drive it that way. Code working from the state history has to pull the play mode out of a CycleState and look up ownSide itself, which is easy to get wrong. I want a form that takes the CycleState and reads ownSide from settings. It should hand off to the existing mode-and-side logic rather than copy the mapping, so the two forms cannot drift apart.

The test builds one history entry that the comment marks as the left team's free kick, then sets ownSide to 1, -1 and 0 in turn. It expects code 8 for our own free kick and code 9 for the opponent's. An unset side of 0 also gives 9, so only a confirmed left side counts the kick as ours. That edge is worth pinning down. Since ownSide and the history are global, the test calls resetSettings and resetStateHistory at both ends so it leaks nothing into other tests. It also needs the history header.